The vertical alignment that table rows and cells carry to the HTML and RTF row writers is a bare int. Zero means "none" and a few named constants mean top, bottom and centre. Callers and tests pass literal numbers, so it is easy to mix it up with the horizontal alignment ints next to it, or to pass a value that means nothing. I want the row's and the cell's vertical alignment to be a proper typed value with an explicit "none". I also want the tests to pin down how a cell's own VALIGN tag reaches the record handed to the writers, so later refactoring cannot silently change the output.

Today `RowRecord::vAlignment` and `CellRecord::vAlignment` are plain ints, with 0 for none and `kVerticalTop`, `kVerticalBottom` and `kVerticalCentre` for the rest. The HTML writer compares against those constants in `AppendVerticalAlignment` and tests the row's value against 0 when it picks the row tag. The tests fill their case tables with bare 0, 2 and 3. In `EmptyCellsComeOutAsTheCellWriterMakesThem` the vAlignment field sits between `alignment` (an int where 3 means right) and `span` (an int), so an unlabelled 3 or 2 can land in the wrong slot and still compile.

I'll introduce a scoped `VerticalAlignment` with `kNone`, `kTop`, `kBottom` and `kCentre`, probably in the alignments policy header, and use it for both record fields. I want a scoped enum rather than a typedef or an unscoped enum, because the whole point is to stop implicit conversion to and from int. A typedef would leave every literal compiling as before. Giving "none" its own enumerator keeps the "the row says it already" case explicit instead of leaning on zero.

In the HTML writer, `AppendVerticalAlignment` becomes a switch over the enum with an explicit `kNone` case, so the compiler flags any enumerator left out. The row tag choice compares against `kNone`. The short-piece path for plain cells (`MatchStartTag` and its start-tag cache) needs the enum too, plus a small mapping from the enum to the top, bottom or centre piece, falling back to `kNothing`. Whatever builds the records (the table layout code and the handling of VERTICAL_ALIGNMENT and VALIGN tags) also has to store enum values, and I still need to look through those call sites. Any code that did arithmetic or indexing on the old int needs a look as well.

In the tests, `RowsAreHandedToTheWritersAsRecords` prints the row's alignment as a number. Streaming a scoped enum into `std::to_string` won't compile, so I'll cast it to int there. I'll print each cell's alignment too, after a "v", but only when it isn't `kNone`, and document that in the test's comment. The printed numbers then depend on the enumerators' order: none, top, bottom, centre as 0 to 3. The HTML row writer tests and the empty-cell table switch their literals to named enumerators. I'll add top and centre cases to the plain-cell test so every HTML VALIGN spelling is covered.

The new record cases should pin down the VALIGN tag itself. First, in a plain row, a `[[VALIGN B]]` cell and a `[[VALIGN c]]` cell come through with bottom and centre. That shows the tag is run as the cell is written, that its text is stripped, and that the letter case of the argument doesn't matter. Second, a row whose cells differ in height already gets top from the layout. There a `[[VALIGN T]]` cell must record none, because the row says it already, while a `[[VALIGN B]]` cell in the same row keeps bottom. That rule, that a cell repeats nothing the row already gives, is the edge case most likely to break.

The header-cell case stays as it is: a TH carries no VALIGN even when its record says bottom. Rows with a colour still write " VALIGN=\"TOP\"" whenever their alignment isn't none, as before. The HTML output should be byte-for-byte unchanged. The change is about types and about pinning existing behaviour, so every existing expected string must still pass.